The file dialog label check only asks whether each label's text fits the label's own client width. In the system's file dialogs, the look-in box sits over the end of its label, so a label can pass the check while part of its text stays hidden under another control. The check should also flag any shown label whose text lies under another shown control, so these cases are caught and not reported as fine.

Today CheckLabelsOf walks the dialog's children. For each shown text static, it measures the text in the static's font and compares size.cx with the client width. If the text is wider, it records "text: width > width" in result.cut. A label wide enough on its own passes, even when a combo box laid over its right end hides the tail of the text. The fix in the label fitter now moves controls that start inside the label's span, but the check would never notice if that regressed. So I take the label's window rectangle, shorten it to left plus the measured text width, and look for any other visible child of the dialog that intersects it. If one does, I record "text: under a <class>" in the same cut list. That way the existing consumers treat it as a failure without any new field, and the comment on cut has to mention the second form.

I skip the label itself and hidden controls. I also skip "#32770" children, because a template dialog laid over the file dialog covers everything and would flag every label. The class name goes into a static buffer so it can be returned. That is fine for this single-threaded check. The line buffer moves out of the width branch so both messages can use it. The header comment should say no other control lies over the label. On the fitter side, a test should place a combo over the end of a label and pin down that fitting moves its left edge just past the label and keeps its right edge.